The agenda and Gantt cores each define their own record for the inverted drag frame: four edges, all zero when there is none. The Gantt one also has a none() check, and the agenda one does not. Keeping two copies of the same thing invites drift. Both cores should share one drag-frame type, so that a drag ghost means the same thing in both views and is handled the same way.

Today AgendaCore declares DragGhost, with left, top, right and bottom defaulting to 0. GanttCore declares GanttDragFrame with the same four qint32 fields plus a none() test for all-zero. Nothing but naming and the none() test separates them. I'll move that shape into one header under shared, called DragFrame. It keeps the four fields, the zero defaults and none(), since the Gantt code calls drag.none() in eraseDragFrame. Both headers will include it. AgendaCore's ghost and GanttCore's drag become DragFrame. In the Gantt source, the outline() helper's parameter and the resets written as drag = GanttDragFrame() switch to DragFrame(). That covers the resets in paintView, prepareScreen, drawDragFrame and eraseDragFrame.

While I'm touching AgendaCore's state, I'll drop the Events alias and declare the member as ViewEvents directly. Any remaining uses of AgendaCore::Events or DragGhost elsewhere in the agenda code still need a look and need renaming. Behaviour should not change. A small test should pin down that a default DragFrame has all edges 0 and reports none(), and that a frame with any nonzero edge does not report none().